Two faults in the map picture. First, a single small placement on a large national grid (width 2000) that sits away from the centre should be drawn where it actually lies, for example at the south-west corner. It must not be placed around the centre ring, and it must still be grown large enough to see. Second, the legend can run past the bottom of the picture when it has many rows, such as with thirty texture maps. The picture should always be at least as tall as its legend, so that nothing is cut off.

A tiny placement is only visible if it is grown to a minimum size, and the existing test already checks that a national placement is seen around the centre ring. That case probably only works because the placement happens to sit at the centre. When XIndex and YIndex are both 0, the grown mark has to stay at its own place and not be pulled toward the ring. I want to pin this down with a test. It rewrites both indices of the width-2000 national document to "0" and reads x, width and height from the "placements" group, and cx and r from the "centre" group. It then expects the mark to be 6 by 6 and its right edge, x plus width, to fall strictly left of cx minus r. That is a plain, readable way to say the mark lies in the south-west and clear of the ring, without hard-coding pixel positions.

For the legend, the picture's height probably comes from the terrain drawing alone. A legend with many rows, one per texture map for instance, then gets y values beyond the svg's height attribute. The picture height should be the larger of the terrain's height and the legend's height. The test should cover a small document (width 4), thirty texture maps laid six to a row, and the national width-2000 case.

The test finds the lowest y attribute inside the "legend" group with a regex. It takes the height from the root svg element, found by searching for "<svg " so any preamble is skipped. It checks that the lowest y is above zero, which also shows the legend was found, and no greater than the height. Checking y values only is slightly loose, because text baselines and rectangle tops differ. Still, it catches overflow without tying the test to exact legend spacing. Both tests reuse the existing helpers: Draw, Group, Attributes, Rewritten, Maps and DocumentOf.